When the plotter reloads its chart file and the new file is shorter, the plotted bar range can end past the last bar, or lie wholly past it. The range should then move to end at the last bar, as a fresh plot does, so the chart shows real bars.

Today `Reload` only reloads the lines, so `FirstBar` and `LastBar` keep the old range even when it now runs past the file. `PlotRange` already holds the rule I want. It builds the range from the chosen bar and, when `last` exceeds `lineCount - 2`, sets it to `lineCount - layoutBars - 1 .. lineCount - 2`. That rule is locked inside a function that starts from a chosen bar. I split it into a helper that takes an existing range, and `PlotRange` calls it. I don't call `PlotRange(FirstBar, …)` from `Reload`, because that would rebuild `last` from `first` instead of leaving a range that still fits untouched.

The tests pin three cases. A range ending exactly at `lineCount - 2` (243..398 with 400 lines) stays as it is. A range wholly past the end (400..556 with 301 lines) becomes 144..299. The large layout's 187 bars gives a first bar of 113. The existing `PlotRange` checks must still pass after the split.